Right now a single account can open as many live channels as it wants. Each open channel uses a descriptor and a place in the server's connection budget. One user, or a runaway client that keeps reconnecting, can therefore crowd out everyone else. The server needs a per-account cap on open live channels, configurable in the live options with a sensible default. An account at the cap should be refused with a clear "too many connections" answer. A channel's place should be freed as soon as that channel ends, so the account can reconnect later.

A live channel today starts from start_live. That calls start_session, which builds a LiveSession from the hub, the stream and the authenticated User. The hub tracks the session through add and remove in its by_user_ map, and it keeps a total count for the overall connection limit. Nothing limits how many of those entries one user_id can have. The upgrade handler has no way to say no on per-account grounds, and the session carries nothing that would release an account-level place when it closes.

The server side is already getting SlotCounts for per-address limits, so I'll reuse it for accounts. The hub gets an accounts_ counter built from a new max_per_account option, clamped to at least 1 so a zero setting cannot lock every account out. The hub also gets a claim(user_id) method that returns an optional Slot keyed by the stringified id. The upgrade handler claims before handing over the connection and answers with the new too-many-connections message when claim gives nothing back. Counting live entries in by_user_ would also work, but it would need the hub's mutex and a separate check-then-add. A taken Slot is a reservation that releases itself on destruction, which is race-free and matches the per-address mechanism.

The session has to own its places, so start_live, start_session and the LiveSession constructor all take a std::vector<Slot> held. I use a vector instead of a single Slot because the caller may also want to hand over the per-address slot, and the channel should keep every such place until it ends. The session stores them in held_. The question is when to drop them. Relying on the shared_ptr's destruction could leave the slot occupied while some pending handler or posted send still holds a reference. So in the close path, right after hub_->remove, I clear held_ explicitly. That frees the account's place as soon as the channel is logically closed, whatever lingering references remain.

Edge cases to consider. If claim succeeds but the upgrade then fails before start_live, the Slot must be destroyed in the handler; since it is an RAII value that happens naturally. If close is reached twice, closed_ is already set, so clearing an empty vector again is harmless. Other callers of start_live, probably including tests, need the extra argument. The header comment should say the channel keeps held until it ends.

A test should open max_per_account channels for one user and check that the next upgrade is refused with the new message. It should then close one channel and confirm a fresh upgrade succeeds. It should also check that a second account is unaffected while the first is at its cap.